The particles benchmark prints a "particles/ms" figure that is probably a per-second rate, because the fastest time it divides by appears to be in seconds. The printed value should really be particles per millisecond, and the ratio line should come from the reporter's standard comparison.

Right now main reads the two timings straight out of reporter.fastest with operator[]. It divides FlatArrays by Particles for the ratio, guarding on ours > 0. It then divides kSystems * kParticles by the Particles time and labels the result particles/ms. If that time is in seconds, as I believe, the value is a per-second rate and 1000 times too large. Indexing the map also quietly adds a zero entry when a name is missing.

I'll get the time through reporter.Seconds("Particles"), so the unit is explicit, and multiply by 1000.0 before dividing. The ours > 0 guard that prints 0 stays. I'll print the ratio with reporter.Ratio("FlatArrays", "Particles") rather than repeating the division and zero guard here. I still need to check that Ratio keeps the reference-over-ours order and returns 0 when a time is missing. A test should pin the per-ms value for a known time and the ratio direction.